Searching an SMS box kept on the PC walks every record each time Return is pressed. For each record it reads the number, the text, the shown date and the contact name. With large boxes this makes the search slow. The search should give exactly the same results, in the same order, as it does today. That must hold for a sorted table, after new messages arrive and after a message is read. A contact whose name has just changed in the phonebook must still be found by the new name straight away.

Today searchMessagesFromCurrentBox treats every list the same. It goes record by record and keeps those whose number, name, shown date or text holds the key. For the PC's boxes (InBox, OutBox, DraftBox, DeletedBox, ImportantBox, BroadCastBox) that means pulling the fields out of each record's map again on every search. Concatenated records also need their summary or part map resolved first. Doing that for a big box on each Return is the cost I want to cut.

My plan is to keep one text for one box at a time, oldest record first. It holds each record's number, text and shown date, with a separator between fields and a terminator after each record. I also keep the start offset of each record and a table of distinct numbers, so one match over the text replaces the walk. I keep the existing walk as scanMessages, with scanPlaces alongside it. It stays the fallback for other positions and boxes, for a key containing either separator character, and for when the service's lists are still pending. Names I don't cache: they are looked up once per distinct number at each search, so an edited contact shows up at once.

The index relies on a box growing only at the front. It is rebuilt when the box or the service's load generation changes, or when the box size no longer equals the starting size plus the change in pcPlaceShift. In the normal case arrivals just append. Building it in slices with a timer while the window is idle keeps the first search quick. Since the results must come out in the order of the list passed in, sorted or not, I still have to map matches back to places in that list. A test should compare the indexed search against scanMessages for many keys. It should do so as loaded, after arrivals and a read, and after sorting, with a name lookup in play, and also press Return in the field.